When a bitmap image is too large to use, the warning says only that its texels are "more than this host reads". It should name the actual limit, so that a user knows how far to shrink the image. The test covering unusable files also copies a file into memory by hand, and that code is clumsy and worth tidying.

The test for files the bitmap host cannot use builds three bad files. The first is a TGA header claiming 65535 by 65535. The second is a PNG cut in half. The third is a BMP that is only garbage text. For each, the test checks that the warning appears once and contains a reason fragment. The loader is changing so that the size limit lives in a shared limits header, and the refusal states the number. The old phrase "texels are more than this host reads" will therefore no longer appear. The expected reason becomes "texels are more than the limit of 67108864 texels", which is 1 << 26, the 8192-by-8192 ceiling. I am spelling the number out in the test instead of computing it, so that any change to the limit has to be reflected in the test on purpose.

The truncated PNG needs the bytes of a good PNG. The test currently reads them with a fopen/fread loop inside the test body. I am moving that into a readBytes helper beside writeBytes in the test utilities. It returns an empty string when the file cannot be read. Because of that, the test asserts the result is non-empty, which replaces the old null check on the file handle. The other two reasons, "(", stay as they are.